The terminal polls its TCP listener for new connections about a hundred times a second. When nobody is connecting, each check still does kernel work that allocates and frees a socket. Checking for new peers should cost next to nothing when no connection is pending.

At present, `Accept` returns false only when the listener is `kNoTcpServerSocket`. For any other listener it goes straight into setting up a `sockaddr_in` and, probably, calling `accept`. The listener is likely non-blocking, so an idle call fails quickly. The comment I'm adding records the cost anyway: an accept with nothing waiting still makes and frees a socket in the kernel. Because the terminal calls this so often, that waste adds up.

Before accepting, I will run a zero-timeout `poll` on the listener for `POLLIN`. If poll returns zero, returns an error, or leaves `POLLIN` unset in `revents`, I return false, which matches the current "no peer" result. That lets me keep the accept path exactly as it is, and `<poll.h>` has to be included.

Poll costs a syscall too, but it allocates no socket. I'm not moving to an event loop, because that would change the polling model the caller depends on. One edge case: a peer can reset between the poll and the accept, so the existing failure handling after accept still has to cover that.

A test should pin down two things. With no client connecting, `Accept` returns false. After a client connects, the next call returns true and fills in the peer.